The 256-byte limit on a transfer block is written as a bare literal in several places: the blank-check and verify receive areas, and the frame's page-size refusal. Nothing ties these together, so they can drift apart. One shared definition should govern all of them, keeping the frame's refusal and the routines' buffers in agreement.

Today the blank check declares its erased and received arrays as std::array<uint8_t, 256>. Verify does the same for its received area. Separately, the frame holds its own private LargestPage = 256 and refuses chips whose flashPage exceeds it. The streaming header's comment also spells out "1..256". The buffers are only correct because a block never exceeds the larger of 64 and a page that the frame accepted. That guarantee rests on two literals that happen to match. If someone raises the frame's, the routines would overrun their receive areas.

I'll put a single inline constexpr LargestBlock next to BlockSize, since that is where block size is defined. The frame's check, the comment, and every receive array will all use it, and the frame's local constant goes away. Keeping the value at 256 means behaviour stays the same. BlockSize never goes below 64, and a block equals the page when the page is at least 64, so a block still fits. A test should confirm that a chip with a 257-byte page is refused and that a 256-byte page streams through the blank check and verify without fault.